Two places keep the combined Shift, Ctrl and Alt state: one for the live keyboard and one for messages the program has taken. Each holds its own copy of the rule that the combined key is down while either its left or right key is. Both copies find "the other side" by calling the side-picking helper with a made-up scan code and extended flag. This is easy to get wrong, and the two copies could drift apart. I want one rule for both tables, with the same behaviour as now. I also want coverage showing that right Alt and AltGr leave Alt released when the key comes up.

Today `sided` is a switch. For Shift it returns the right key when the low byte of the scan code is 0x36. For Ctrl and Alt it returns the right key when the extended bit is set. For anything else it returns the key unchanged. After setting the sided key, `key_event` recomputes the combined key from `async_`, and `taken` recomputes it from `state_`. Both ask for the left and right keys by calling `sided(vk, 0, false)` and `sided(vk, 0x36, true)`. That works only because those arguments happen to land on each branch of the switch. The same arithmetic is copied twice, once through `async_down` and once by masking the table bytes with 0x80.

I want the left/right pairs written down once, as data: a small table of Shift, Ctrl and Alt with their left and right keys, plus a lookup that returns the entry for a key or nothing. `sided` then only has to decide "right or not", which is still the 0x36 scan-code test for Shift and the extended bit for the others. It picks from the entry. A new helper `set_key` takes the table, the generic key, the sided key and the down flag. It sets the sided key, and if the key has an entry and the side differs, it sets the generic key from the OR of both sides' bytes masked with 0x80. Both call sites then become one call.

I prefer this to keeping the switch and adding a helper that still calls `sided` with invented arguments. Those arguments hide what they are for, and a future change to how the right key is recognised would silently break the recomputation. Reading the pair straight from the table removes that link. The helper works only on the table it is given, so it can be static, and `set_down` has to become static too, because a static function calls it. The header needs both declarations adjusted.

On edge cases, I believe behaviour stays the same. The old condition `side != vk` could only be true for the three generic keys, because `sided` returns other keys unchanged. The new check on the table entry is just explicit about that. If a message already carries `VK_LMENU` or similar, the side equals the key and only that byte is set, as before. The AltGr bookkeeping in `key_event` still runs after the state update, and it still clears `altgr_` when `VK_RMENU` goes up.

A test should pin down right Alt in its three forms. The first is plain right Alt, which should give system key messages and a system character. The second is right Alt reported with SDL's mode keycode, and the third is the mode scancode itself. The last two should give ordinary key and character messages. All three should carry `VK_MENU` with scan 0x138, meaning the extended bit plus 0x38. After the key is released, `key_state(VK_MENU)` must not report it down, so the combined key really follows its sides on the way up.